Each cloud service's sign-in session is a separate named field on the core state, and the client wrapper that unifies OneDrive, Dropbox and Frame.io clients sits in the same namespace as the provider identity. Adding a provider therefore means new fields and edits scattered across the code. Sessions should be looked up by provider kind, and the client wrapper should live in its own namespace, apart from provider identity. Existing behaviour must not change: copy jobs, per-provider limits, token renewal and range handling all work exactly as before.

The copy job tests build a `provider::ProviderClient` from concrete clients: `onedrive::OneDriveClient::create` with a token and the fake server's origin, or a `frameio::FrameioClient` made with `from_link`. They hand it to `run_copy_job` or to `CopyJobState`. `LimitsFollowTheClientsProvider` keeps the wrapper in a `Case` struct next to file and permit counts, and the answer-checking test default-constructs one before choosing Frame.io or OneDrive. Today the `provider` namespace holds this client wrapper. It also holds `ProviderKind`, which callers now use to look up sessions by kind instead of reading `dropbox_session` or `onedrive_session` directly.

The aim is to keep provider identity (the kind enum and whatever keys the session table) apart from the object that talks to a remote service. Keying sessions by kind means a new service needs no new state field. The client wrapper is about talking to the remote service, not about identity, so I am moving it into a `remote` namespace. I could alias the old name so callers compile unchanged. That would keep the two ideas blurred and leave two spellings in use, so I will rename every use instead.

Every call site that names the wrapper has to change. In this test file that covers the fixture's `run` helper, the Frame.io two-file test, the limits table, the answer-validation test, the two-jobs-one-destination test and the 401 renewal test. Other callers in the app, such as the core that dispatches copy jobs and any listing code, probably name it too and need a look. The session lookup gives back something that callers dereference, as in `*core.state().sessions.of(...)`. So I need to check what `of` returns for a kind that has no session. Frame.io is built from a share link, so it may have no entry at all.

No test gains new assertions, because behaviour does not change. The existing tests already pin down what matters. The Frame.io job copies two files with eight requests at once and `failed` stays 0. Limits still follow the wrapped client's provider. A range refused with a 401 is retried once with the renewed token. Two jobs writing to one destination keep every finished file. If all of these pass untouched after the rename, and the sign-in seeding works through the kind-keyed lookup, the refactor has kept behaviour.